The view currently handles the return to the main menu during painting. It resets the scroll bars, or notices a leftover generating page (99), paints a blank pass, and then calls back into the document. As a result the menu takes an extra repaint to appear, and paint handlers change scroll state and the document.

The wanted outcome is for the view to settle the shown page and the scroll position when the document changes. Painting should only draw what the current page calls for. The menu's hover state should still start out idle.

Today planPaint takes the page and both scroll values and returns a PaintPlan. For page 0 or 99, it asks for a scroll reset whenever either bar is above 0, and it sets showMainMenu when a reset is needed or the page is 99. In that case the pass draws Nothing, and paintEvent calls m_document.ShowPage(kPageMainMenu) after painter.end(). The cause of the problem is that all of this is decided per paint. It should be decided once, when the document changes. The m_menuFullPaint flag exists only so the first menu paint calls m_hover.resetToIdle().

I am splitting this into two pure pieces. The constexpr pageShownFor maps 99 to kPageMainMenu and leaves every other value alone. pageDrawing maps pages 1 to 4 to SheetPage, 0 to MainMenu, and anything else to Nothing; 99 now draws Nothing because the view never keeps it. In documentChanged, if pageShownFor differs from the page, the view calls ShowPage with the mapped page and returns, and I rely on the document notifying it again. Otherwise the view resets hover to idle and updates the scroll range. On the menu it sets both bars to 0 after that update, so the reset is probably not clamped away.

m_menuFullPaint goes away, and resizeEvent resets hover instead. The unit test should pin down the page-to-shown and page-to-drawing pairs for 0, 99, 1, 4, 5 and -1.